The media controls bar only knows about the audio processor, so its transport cannot ask anything about the open session. Before closing media or running a learn pass it has no way to check with the session's owner. The controls should play the current session and consult its host for both.

Right now MediaControlsComponent takes the device manager, the preferences, the TavAudioProcessor and a recording callback. The transport bar it builds plays through the processor alone. It has no reference to whatever holds the loaded media, and none to the view that decides whether closing is allowed or starts a learn pass. Those decisions probably get made elsewhere today, or through some indirect route. Since the exporter now works against a SessionHost instead of a PlayerHost, the session and host split seems to be taking over. The controls should receive those objects directly rather than reach for them some other way.

I'll add a MediaSession& and a MediaViewHost& to the constructor and include their headers instead of forward-declaring them. The references are stored, so the owner has to outlive the component. Every place that constructs this component needs updating, and TransportComponent probably has to receive and forward both. A test should check that the close gate is really consulted, so a refusal blocks closing. It should also check that learn requests reach the host.